The report form fills case search texts in short steps on the event loop. Each pending step keeps its own copy of the case database connection alive. That interferes with closing or reconnecting the database. Once the connection is gone, the steps should quietly stop, and no handle should be kept between steps.

Right now fillSearchTextsInSteps captures a QSqlDatabase by value in the single-shot lambda and passes it on to the next step. So as long as steps keep rescheduling, there is always a live QSqlDatabase copy of the connection. If the form closes or reopens MainConnnect_ in the meantime, removing that connection while a copy exists probably triggers Qt's "connection still in use" warning. A step could also keep running against a connection that was meant to be closed.

I'll capture the connection name instead, using MainConnnect_.connectionName(). At each step I look the connection up with QSqlDatabase::database(connection, false), so it is never reopened implicitly, and I return early if it isn't open. I keep the handle inside an inner scope that ends before the next step is queued, so nothing outlives the step. The Result<int> is declared outside that scope so it can still decide whether to continue. A test should close the connection while steps are pending and check that they stop without error and without a lingering handle.